A timer that drives a clock display ticks every interval counted from when it was enabled, not on the clock's second boundaries. The shown time can lag by most of a second, and after a late tick or after the clock is set it stays out of step. The headless backend should tick such timers exactly when the clock's next second begins, as the Win32 backend does.

At present, HeadlessApplication::timerStarted builds a TimerSchedule from now_ and the interval. runOneDue advances the schedule past now_, bumps the entry's order, and dispatches the tick. Nothing in it knows about a timer that follows a clock's seconds. The Timer now reports msToNextSecond and earlyForItsSecond, and TimerSchedule gains setDue, so the headless backend should use them the same way the Win32 backend does. That keeps headless tests a faithful model of real behaviour.

On start, if msToNextSecond has a value, I set the first due moment to now_ plus that wait rather than a whole interval. When a tick falls due, I first move its order, so it goes to the back among timers due together. If the tick is early for its second, meaning the wait is at most kEarlyTickMs, I push due to the next second and return true without dispatching. Otherwise I advance past now_ as before and then realign due to the next second. This way a late tick, or a clock that was set, is caught up at the following tick.

The order bump has to move ahead of the early check. Otherwise an early timer would keep its order and could be picked again first. Timers without msIntoSecond keep their present behaviour. Tests should pin down four things: the first tick lands at the second boundary, an early tick is deferred and not dispatched, a late tick realigns, and plain interval timers are unchanged.